The in-game planet screen is silent today. Starting a game plays no planet music and leaves the ambient sound and effects volume untouched. Leaving the screen also leaves speech, ambience and other sounds running.

What's wanted: with music switched on, a new game starts the music track for the player's tech level. Coming back from the options screen should resume the track where it paused, not restart it. A new game's effects should fade in from silence up to the configured effects volume. Leaving the screen should silence its sounds, pausing the music only for a trip to the options.

Right now IFCPlanetside::PlugIn only records itself as the current IFC, opens the basic pad if this is a new game, and resets the refresh state, colours and group. PullOut closes the group and clears the palette and current IFC. Neither one touches the sound manager. As a result, the screen that the whole game runs in never starts music and never sets up ambience. Whatever was playing when the screen was entered is still playing after it is left. Elsewhere the title loads the front end's bank and LoadLevelForPlay loads bank 0, so the game's samples are in place by the time this screen plugs in. Only the screen's own handling is missing.

For music, I check GF_MUSIC_ON. PlugIn runs both for a fresh game and on return from the options screen. Since the options return is the only case where PullOut pauses rather than stops, snd.IsCDPlaying() is a reasonable way to tell the two apart: if a track is still live, I call ResumeCD; otherwise I play track techLevel % 3 + 2. When localPlayer is not a valid player index I fall back to tech level 0 so that kal.players is never indexed out of range. In PullOut I pause when plugIn is &ifcOptions and call StopCD in every other case. I also silence the ambient sample, close all speech, and kill all sounds. KillAllSounds goes last, after the current IFC is cleared.

For the fade, mainPad == PAD_NONE already marks a new game, so in that branch I set the master volume to 0. At the end of PlugIn I read GetCurrentSoundMasterVolume() into a new UBYTE member, masterSoundVolume. This way a return from options keeps whatever level had been reached instead of dropping back to silence. Update then raises it by one per frame while it is below config.sound.sfxVolume. Because the comparison is strict, it stops exactly at the configured value and never overshoots. I'm doing this in Update and not with a timer because the screen already ticks once per frame. The ambient volume is set to 50 on every plug-in.

Tests should run against the null audio device with the game bank loaded. With tech level 7, PlugIn should select track 3, the master volume should start at 0, and ambient should be 50. One Update should bring the volume to 1, and after enough further frames it should settle at 100 and stay there. With music off, no track should start. A thing's sound in view should reach a voice. The title and load-for-play paths should each leave the correct bank loaded.